There is no way to see ahead of a run what the fetch stage would do. It would help to know which source files it would copy, which it would skip, and which it would link unchanged from the previous backup, with nothing actually copied or linked. This matters for a preview or dry-run mode, for both network-path and FTP sources.

The network branch already has ListNetworkSource, which walks the source into a SourceTree without touching a dated folder. The FTP side has ListFtpSource and the same RemoteWalk. What neither offers is the linking decision. UnchangedFiles::linkIfUnchanged both decides and links, and on FTP linkedFromPrevious folds the listed-size and exact-time lookup into the link call. So I split each one into a check and an action: UnchangedFiles gets a const isUnchanged, which linkIfUnchanged then calls, and linkedFromPrevious builds on a listedFacts helper. A plan can then ask the same question the real run asks without linking anything. On the network side I take facts from fileSystem.fileFacts on the trimmed NetworkPath plus the separator and the name.

The result is a plan that pairs the tree with one linked flag per file in tree.files, plus the listing failure for FTP. When previousBackup is empty, isUnchanged returns false for every file, so nothing is marked linked. On FTP I also skip the listed-facts requests entirely in that case. Tests should check that the flags line up with the files, that an empty previous backup gives all false, and that no link or copy happens.